A launch can hang or misbehave when something else holds a lock. If another launch is stopped (Ctrl-Z, a debugger) while it holds the instance lock, every later launch waits forever and ignores quit requests. If another program keeps the preferences database locked, each read or write stalls for seconds, and the single-instance check can fail. Launches should wait only briefly, honour a quit at once, and still allow only one game to run.

Today PlatformLockInstance blocks until it holds the lock. A holder that is stopped but not dead therefore freezes every later launch, and a SIGTERM sent meanwhile cannot end it. The preference store waits 5000 ms on a busy database, and a launch makes four such calls in a row. Beyond the delay, the single-instance record lives in databases that may be held locked or be garbage, so AlreadyRunning can wrongly decide that no game is running. I will bound the instance lock wait to a few seconds and also stop it as soon as a quit is requested. I will cut the busy timeout to 500 ms, since a writer normally holds the lock only for one small transaction. The header comment on PlatformPrefsSetBusyTimeout and the test that resets it both have to follow the new default. Making the lock fail fast on its own would drop the guard whenever two launches simply overlap, so it keeps a short bounded wait.

To keep "one game" true even when the record cannot be trusted, I am adding PlatformHoldGameLock. The running game takes game.lock in its user folder without waiting and keeps it until the process exits. It returns 1 if this process holds the lock, 0 if another process holds it, and -1 if the lock cannot be made. AlreadyRunning treats a 0 as "running". A -1 must not block the launch. A test should stop a process while it holds instance.lock and check that a launch still runs the game, and that a SIGTERM during the wait ends the process cleanly with no vokCreate call.